USB sticks only count if they are plugged in at boot. When a stick is plugged in while the machine runs, nothing happens. When one is pulled out, it is released, but drive 8 can keep pointing at a volume on a disk that is gone. Plugging and unplugging USB disks at runtime should work. USB disks should stay ahead of the others in the registry, and drive 8 should get a volume when it has none.

Today the Disks class has Register, which simply calls registry_.Add, so a USB disk lands wherever the registry appends it. Boot order hides this, because USB started before Find ran. Once disks arrive later, appending would put a new stick behind the AHCI, NVMe and IDE disks. So I keep a count, usb_, of the USB disks at the front and insert each new one at that position. Register only bumps the count when the Insert succeeds. Arrived registers the disk and reruns ChooseVolume with the remembered wanted name, but only when nothing is chosen. A volume that is already in use stays put. Left walks only the first usb_ entries, so a non-USB disk is never removed by mistake, and then decrements the count.

The caller has to drop drive 8's volume before the registry deletes it. That is why I expose HoldsVolume, and why the USB host does all of this outside the controller's poll. Kernel setup has to construct Disks before the USB host starts. A test should cover three things: a hot-plugged stick sits after the boot-time USB disks but ahead of the others; removing it frees drive 8 only when it held the volume; a second stick leaves an existing choice alone.